The load averages and the process and thread counts in a counter reading can come out wrong or garbled, because they are read from loadavg text that no longer exists by the time they are used. The reading must report exactly what the loadavg file says.

In take_counter_reading, sr::parse_loadavg is called directly on the temporary string that text_of returns. The resulting sr::LoadavgRecord holds views into that text, and the temporary is destroyed at the end of the full expression. Later, load_average64 and process_counts read the record, so they read through dangling views. The results depend on what now sits in that memory, so the values can be wrong. The fix is to keep the loadavg text in a named local, declared before the optional record, so it lives as long as the record does.

I could make the record own copies of its fields instead. That would change the parser's interface and may affect other callers, which still needs a look. Extending the lifetime is the smallest change. The test should require after.load and after.processes to be present and should pin down the exact values: load_avg_1 of 0.52 and 234 threads.